The window tests write their startup settings into the real per-user settings store for "Ploverly". When ctest runs test cases in parallel, they clear and overwrite each other's settings, so tests fail at random. Each test window should read and write settings in its own temporary place, isolated from other tests and from the developer's real settings.

Today the WindowTable constructor opens a QSettings store named "Ploverly"/"Ploverly", clears it, and writes the requested keys, by default a stored speed so that no calibration runs. That store is the user's native settings location, shared by every process. When ctest runs two test cases side by side, one can clear the store while the other is reading, or one can leave a key the other does not expect. This also clobbers a developer's own stored speed. I give each WindowTable a QTemporaryDir, declared as the first member so it exists before anything else is built. The constructor then points QSettings::setPath for NativeFormat at that folder before it opens the store.

Redirecting only UserScope is not enough. When a key is missing in the user scope, QSettings falls back to the system scope when reading, so a machine-wide value could still leak in. I therefore point SystemScope at a "system" subfolder of the same temporary directory. setPath is process-global, but each ctest case runs in its own process, so that is fine. On Windows, NativeFormat probably means the registry and setPath may not apply there, which needs a look. A test should check that settings written in one WindowTable do not reach the real store, and that calibration is skipped or runs exactly as the given settings dictate.